Pasting into our filtered boxes still lets in text that typing could never produce, in a few cases. A date copied as "1/5/2005" or "12//05" is one. A name whose accents are stored as separate combining marks is another, since a user typing it would get the composed letters. In a masked date box, a middle-button paste lands at the click point and leaves the places before it empty. Every way in (Ctrl+V, Shift+Insert, the middle button, the menu) should leave exactly what the keys could have typed. This needs to hold for an upper-case name box with a length limit too.

Today `CajaFiltrada::Pega` reads the clipboard and cuts it at the first line break. It then feeds each printable character through `Tecla`, and what that keeps through `Teclea`, as if it were a key press, and emits `tecleada` when the text changed. The X11 test checks that approach with a table of box kinds and a list of awkward texts. For each pair it types the first line of the text into a reference box, then checks that every paste road gives the same result. The gaps are in what that table covers and in how some texts behave.

Decomposed text is the subtle case. "nu\u0301n\u0303ez" holds base letters followed by combining marks. A character-by-character paste judges each mark on its own, and the name filter will probably refuse it or treat it oddly. The user, though, would have typed ú and ñ. I want the paste to take the text in its composed form. The reference must match, so in the test I normalize what `Teclea` types to `NormalizationForm_C` before typing it. Without that, the reference and the paste could disagree for reasons that have nothing to do with the filter. To exercise names I add an upper-case `FiltroNombre` box with `FijaLimite(20)`. That covers upper-casing and the limit together with accents.

Dates in other shapes, such as "12//05", "1/5/2005" and "01/03/2005", go through the masked box, where the mask's literals and fixed places decide what survives. The rule stays the same: what a paste leaves must equal what typing those characters leaves.

The middle button needs its own test. It pastes at the mouse position, and in a masked box a click far to the right would insert past the free places. The places before it stay empty and the date lands split. The masked box should treat the middle-click position the way an ordinary click treats it: the cursor goes to the first free place. The test puts "01032005" in the selection. Clicking near the right edge of an empty date box should then give "01/03/2005". After typing "12" the same click should give "12/01/0320", which means the paste continued right after what was typed and the mask cut off the rest.

Several other pieces go with this. The per-character loop in `Pega`, along with `ContenidoValido`, comes out of `CajaFiltrada`, and paste handling probably moves to a path that filters the text as a whole. Typing a megabyte character by character also gets slow. A benchmark pastes 100,000 characters and 1 MiB by Shift+Insert into each kind of box, times the paste together with the repaint that follows, and compares it with a plain `QLineEdit` pasting the same text. The target is a ratio of at most 2. Undo and redo in the document-number rows should also not bring back a number the current type refuses. That has its own test and still needs checking in those windows.

The tests should pin down three things. Each paste road must agree with the NFC-normalized typed text, for every box kind and every sample text. The masked middle-button paste must land at the first free place, both when the box is empty and after a partial entry. The existing behaviour must stay as it is: where Shift+Insert is closed, the middle button pastes nothing and the selection is kept.